When a compile cannot write a file, the message doesn't say which command failed, unlike the command's other errors. Route names and scenario codes typed in UTF-8 end up unconverted in the scenario, which stores them in Windows-1252. Both should be fixed so failures are attributed and names are stored correctly.

Today compile_and_write takes a ScenarioFiles, a with_plan flag and an optional first step. It copies routeName and scenarioCode straight from the files' names into CompilerState, so the file names and the stored names are always the same bytes. It also passes nothing to run_with_progress about how to prefix a file-write failure, so the message is a bare "cannot write …". The compile command wants the files under the names as typed but the names converted to Windows-1252 inside the scenario. It also wants its own "compile" error prefix on file failures. Adding two more loose parameters would make a long positional list worse. I'll bundle everything into one job struct: output files, route name, scenario code, with_plan, first, and the failure prefix. The struct's defaults cover the one-shot and test callers.

run_with_progress then takes the prefix as a further argument, which I still need to add there. compile_sources fills the job after resolve_names. Any conversion failure exits with the usage status under the command's prefix. The test helper now takes a job, and it sets the output and names itself. The first-step test should pin down that a FileError thrown in first comes out with the given prefix in front of "cannot write", that the run exits with status 1, and that nothing is written.